When the audio thread applies a parameter change, the framework reads the value, records it as applied and calls the plug-in's OnParamChange, which reads the value again. If another thread stores a new value in between, the plug-in acts on the newer value while the framework records the older one. If the host then sets the older value back, the framework treats it as already applied and skips it, so the plug-in keeps the wrong value. Every stored value should end up applied, whatever the thread timing.

Today, ApplyParamChange reads mParams[idx]->Value() once, compares it with mAppliedValues and, if it differs, records it and calls OnParamChange. The plug-in's override reads Value() itself, so the two reads can disagree. The deduplication then works from the framework's read, not from what the plug-in actually holds. The case that breaks: 0.5 is pending, 1.5 lands during OnParamChange, and then 0.5 is stored again. The second 0.5 equals the recorded value and is dropped.

Comparing the value again after OnParamChange is not enough, because it fails in exactly this ABA case where the value returns to what was read. Changing OnParamChange to take the value would break the plug-in API. So I'll give IParam a store counter. Each store bumps a begun count in the upper 32 bits and a running count in the lower 32 bits before writing mValue with release, then drops the running count with release afterwards. A reader takes StoreStamp (acquire) before its first Value() and again after its last. NoStoreBetween holds only if nothing was running at the first stamp and the two stamps are equal.

If the check fails, ApplyParamChange sets applied to NaN, which equals nothing. The next application, which the store has already marked pending, then runs no matter what the value is. All writes have to go through the new StoreValue, including the ones in InitDouble and InitInt, Set and SetNormalized. The test should reproduce the 0.5 / 1.5 / 0.5 sequence from another thread and check that the plug-in ends up holding the stored 0.5.